When I type a file name that contains double quotes into the Save As dialog, the file gets the wrong name. Typing `it's "quoted".txt` saves a file called `quoted` instead. Typing `say "hi"` likewise loses everything outside the quotes. The save dialog takes exactly one name, so whatever I type should be that name, quotes included. The default extension should still be added when I give none. Ordinary names without quotes should keep working exactly as they do now, and the open dialog's behaviour should not change.

Today `QtPrompts::saveFile` runs a `QFileDialog`, sets the default suffix, and returns `selectedFiles().constFirst()` once the dialog is accepted. The trouble lies in how Qt handles the text in its name box. If that text contains double quotes, Qt reads it as a list of quoted names, the kind used for multi-selection, and keeps only what sits inside the first pair. So `it's "quoted".txt` comes back as `quoted`. A save only ever wants one name, so reading the text that way is simply wrong here.

I could try to undo the damage after the fact, or escape the quotes before Qt sees them, but neither holds up. The dialog has already thrown the outer text away, and Qt doesn't expose a switch to stop the splitting. So I read the name box directly, the `QLineEdit` named `fileNameEdit`. When its text contains a quote, I build the path myself: join it to `dialog.directory()` and clean it with `QDir::cleanPath`. Then I add the default extension only if a default exists and the name has no suffix. Because the dialog's `setDefaultSuffix` no longer applies on this path, I have to apply it myself. When the text has no quote, or the name box can't be found, I fall back to `selectedFiles().value(0)`. That keeps plain names and absolute paths on Qt's existing route. Relying on the widget's object name is a little fragile, so the fallback is there to cover that. The implementation file will also need includes for `QDir` and `QLineEdit`.

There are edge cases to think through. A quoted name with no extension should get `.txt`. A quoted name that already ends in `.txt` must not become `.txt.txt`. An absolute path typed with quotes should still resolve, because `absoluteFilePath` leaves an absolute path as it is. The filter index and the rest of the result stay as they are. The open dialog keeps its own handling.

For tests, I'll drive the save dialog the same way the existing open-dialog test does. It uses a zero-delay timer that finds the active modal `QFileDialog`, sets the name box, and presses Return. I'll pull that out into a shared helper so both tests use it. The data rows should cover a quoted name that has an extension, a quoted name without one, and a plain name. The plain row checks that the fallback path still adds `.txt` and returns the full path inside the temporary directory.